The report viewer's toolbar can print a report and export it to PDF or CSV, but it cannot export it as an Excel workbook. People who work on report data in Excel must export to CSV and convert it by hand. The viewer should offer an Excel export next to the others. It should behave like them: enabled only when a report is ready, asking where to save, and showing errors.

The viewer's toolbar already holds the pattern I want to follow. Each export action is created in the constructor with a lambda that calls a private member function. Enabling is handled in updateControls(), which loops over a fixed list of actions and enables each only when the report is ready. The exportCsv() handler asks for a path, returns if none is chosen, and catches Failure to show it through ShowError. The report object seems to offer exportXlsx taking a path and a progress sink. So I add an m_exportExcel action and an exportExcel() handler in the same shape, and put the action in the updateControls() list. I also expose it through exportExcelAction(), as printAction() is exposed, so tests and keyboard use can reach it.

Unlike CSV, an xlsx export can take a while, so I wrap it in a window-modal QProgressDialog with a minimum duration, which avoids a flash on small reports. The handler returns early when there is no report or the user cancels the file dialog. A test should check that the action is disabled without a ready report and enabled once a report is ready. The header comment also needs to mention the new button.